In the chaos test, each kiosk knows only one server, so on the Galera cluster a kiosk whose node or link goes down just fails. It never uses the failover to the other nodes that real kiosks have. The kiosk should be able to move to the cluster's other nodes the way the real kiosk program does. Each move should be recorded, so the run shows that failover works under faults.

Today KioskOptions carries a single `host`, and the kiosk connects once with kioskParamsAt(host, port). A kiosk on the cluster is bound to one node, so when a cut holds its link down it cannot go anywhere else. I want the options to carry a list of hosts: the kiosk's own server first, then the other nodes it may move to (profiles 2 to 4), all at one port. A list keeps the order meaningful, which is better than adding separate fields. The driver builds the list by rotating node k mod 3 first. Without a cluster the list holds just the local server, so the kiosk sets up no failover profiles.

The record format also needs a new line, "M profile t", written whenever the kiosk moves. Whatever reads the record probably has to parse it and count the moves. The driver also has to fault every link a kiosk may use, not just the first, so a fault still hits the kiosk after it moves. A test should show that a held cut on the cluster produces an M line and that the kiosk carries on without losing or duplicating a posting.